The C caller test only exercises the water path of the public C header. The header is gaining five gas-phase queries: summary, bubble metrics, dt limits, extended summary and source summary. Nothing yet proves from plain C that these link, return the documented status codes and zero their outputs when the interface is closed. Nothing checks the numbers after a real gas run either. The C caller should also take a gas deck, run it, and check the gas queries against values worked out by hand. That way the C-facing contract is verified from C and not only from C++.

Today the C driver takes one argument, a water deck. It checks the guards, then reads, builds, runs and queries the deck, takes one output step and finalises. After finalising it confirms that running fails with code 2 and that a second finalise returns 0. Nothing in it touches the gas functions that the header now declares. The C++ interface tests do cover their closed-interface zeroing. The C driver is the check that the header really works as a C interface: names, pointer arities and status codes seen from a C compiler. The gas API needs that check too.

I want the gas run fully separate from the water run, so I take a second deck path. The usage becomes "c_caller water.inp gas.inp" and argc must be 3. The build or test script that invokes the driver probably needs the gas deck passed as well; I still need to look at that. I put the gas block after the water finalise, which gives me a closed interface for free. With the interface closed, the summary and dt-limit queries should return 2, the same code the run-after-finalise check gets. The header promises zeroed outputs there. I seed the outputs with -1 and check a few of them for 0. The header says a failing dt-limits query promises only its status, yet the C++ guard test expects zeros there when closed, so checking that limit is 0 is consistent with it.

For the open run I reinitialise, read argv[2], build and run. The deck has two gas particles one smoothing length apart along x, each with mass 1 and volume 0.5. They start at rest under body force (1, -2, 2) for one step of 2^-4. The pressure forces on the pair are equal and opposite, so the totals follow from the body force alone. Momentum is 2·dt·(1, -2, 2), which gives (0.125, -0.25, 0.25). Each particle moves b·dt²/2, so the centre shifts from (0.5, 2, 3) to (0.5 + 2^-9, 2 - 2^-8, 3 + 2^-8). Those values are exact in binary, so I write them as literals: 0.501953125, 1.99609375 and 3.00390625. Volume is 1. Mean pressure is volume-weighted, (0.5·1 + 0.5·2)/1 = 1.5, and the maximum pressure is 2. Densities span 1 to 2 and total mass is 2. The equivalent radius is cbrt(3/(4π)) for unit volume.

The radius rate needs care. The header says each refresh moves the bubble history, and the bubble-metrics query reads stored values without refreshing. After the run and the summary refresh it reads 0, and I pin that. The bubble centre should match the summary centre, so I check the y component. I don't hand-derive the dt limits. Instead I check that the limit equals the smaller of the cfl and accel limits, and that the extended summary's three limits equal what the dt-limits query returned. The deck has no sources, so the mass and energy sources are 0.

Null handling matters from C. One null center in the summary call must return -1, and so must a null energy pointer in the source summary. That confirms the wrapper rejects the call before it crosses into the library. Afterwards the last error should still read code 0 with "OK", which shows that a rejected call leaves no error state behind. Then I finalise again.

I scope the block in braces so its many output variables don't leak into main. I reuse the existing expect_int, expect_real and expect_error helpers so failures are counted and reported like the water checks.